With simulation (NSIM > 0) the treatment share SR has to be one of eight fixed values: 0.25, 0.4, 0.5, 0.6, 0.7, 0.75, 0.8 or 0.9. Common designs such as 2:1 or 3:4 are refused. Any ratio of two whole numbers up to 10:10 should simulate. A rounded entry such as 0.6667 should also be accepted. The old shares must behave exactly as before.

Today the checker holds a fixed table of eight shares and compares SR against it to within 1e-12. arm_pattern uses the same 1e-12 tolerance and only knows the patterns for those eight shares. Apart from its case for blocks of 4, drawn_arm assumes blocks of 10. A share of 2/3 fails validation, and so does a user's rounded 0.6667. I want one shared predicate for the checker and one shared tolerance for the allocator, so the two cannot drift apart. The predicate is c/m with c ≤ 10 and m−c ≤ 10, matched within 1e-4. Shares that qualify are at least 1/380 apart, so a 1e-4 match can never point at two of them. The predicate also needs a readable message listing what is allowed.

The allocator still checks the old shares first, so their patterns stay exactly as they are. After that it searches reduced ratios with gcd(c, m) = 1, giving blocks of size m. drawn_arm must then scale by block instead of 10. The error text changes to match. Tests should pin the block size and control count, for example 2:1 giving a block of 3 with 1 control place. They should check that the tail draws follow m·u ≤ c. They should also confirm that 7/20, 1/12 and 0.123 are refused.